The control helpers ShowControlText and ReadControlText still use single-statement `if` bodies without braces. The rest of the codebase expects braces around every conditional body, so these functions break the style rule and are easy to misedit. Wrap each conditional body in braces and keep the behaviour exactly the same.

ShowControlText pushes a string into whatever widget it gets. For a combo box it calls findText with Qt::MatchStartsWith and sets the current index only when the result is `index >= 0`, and that guarded call has no braces. ReadControlText is a chain of qobject_cast or dynamic_cast checks for QAbstractButton, QComboBox, QLineEdit, UpDownEdit and QLabel. Each check returns on one unbraced line, and the function falls back to an empty string. Nothing here is broken in function. The problem is style: an unbraced body invites the classic error where someone adds a second statement under the `if` and it silently runs unconditionally.

I'll just add braces to each of those bodies. I won't reshape the chain into early-return helpers or a type map, because the goal is consistency, not a redesign. The cast order and the conditions stay identical, so an UpDownEdit that might also match an earlier cast still resolves the same way. The `index >= 0` guard and the empty-string fallback are unchanged. Other files may get the same treatment, but that is a separate sweep. No new test is strictly needed. Any existing round-trip test of ShowControlText and ReadControlText per widget type should keep passing unchanged.